Picking a test from the list on the testing tab reads the whole file on the window's thread, so the window stops answering until the reading ends. A large or slow test makes the program look hung. The test should be read in the background. While it loads, the window should keep answering and make clear that it is busy: it shows "Загрузка теста…" where the question goes, offers no answers and shows a busy cursor. When the reading ends, the first question, its answers, the normal cursor and the test's title in the window caption should appear.

Today `TestingSession::loadTest` calls `loadTestFile`, which reads and parses the file and starts the run before it returns. The tab's tests rely on that. The `closeList` helper closes the combo box popup, processes events once and returns as if the test were already running. The session is gaining a background path, `startLoadingTest`, which reads on the global thread pool and reports `testLoadingChanged` plus `testLoaded` or `testLoadFailed`. Once the tab uses it, that check is no longer true.

So every helper that picks a test has to wait until `TestingSession::program().testLoading()` turns false before it looks at the page. In this file that is `closeList`. The authoring tab test's list helper, the test that drives `TestBoxCloseUp`, and the `openTestArgument` tests need the same wait. Otherwise they would read the page while it still shows the loading state. A plain `QTRY_VERIFY` on `testLoading()` keeps them simple and needs no fixed delay.

The new tab test, `loadingShowsThatItRuns`, has to catch the window in mid-load, and that must not depend on timing. A large file would load fast on a quick machine and prove nothing. Instead I fill the global pool by starting `maxThreadCount()` tasks that each block on a `QSemaphore`. The reading task then cannot start, and the loading state lasts as long as I need.

I then pick the second test through the real popup and Return key. While it waits I check four things:
- `testLoading()` is true.
- The question label reads "Загрузка теста…".
- The answer group has no buttons.
- The page's cursor is `Qt::BusyCursor`.

Then I release the semaphore and wait for loading to end. At that point the question should be "Q0" with three answers, the cursor should be back to `Qt::ArrowCursor`, and the window title should be "Второй". The title check confirms that the test picked is the one that ran.

The session-level rules belong in the session's own tests, not in the tab test. Those rules are that a newer load wins over one still under way, that a return to idle drops a pending load, and that errors arrive as values.